Dropping another member's profile file onto the settings or user-edit dialog fills the identity boxes wrongly. A value that exactly fills its box, such as a 16-byte name or code or a 24-byte group, arrives one byte short, sometimes with half a double-byte character left at the end. A value longer than its box is cut quietly and taken as if it were right, so the dialog can end up naming a different member. Dropped button labels can also end in half a character. A value that fits should come through whole. A value that is too long should raise the box's usual limit message.

Today ForeignOr reads each dropped identity value with its box's own capacity: 128 for ServerName, 24 for Group, and 16 for MyCode and MyName. The platform returns at most capacity - 1 bytes and cuts as bytes, not characters. A value exactly as long as its box therefore loses its last byte. If that byte was the trail half of a double-byte character, its lead byte is left dangling. Worse, a value longer than the box is cut to fit, so the dialog's length check never fires and a wrong identity looks valid. ReadForeignButtonLabel has the same byte-wise cut, but there the capacity is the caller's.

For the identity, I don't want to read with the box limits at all. Adding one to each capacity would fix the exact-fit case, but longer values would still be cut silently. Instead I read every identity value with one roomy capacity of 256. The largest box is 128, so any value a box can hold arrives whole. A longer value arrives still longer than its box, and the box then shows its limit message. The per-field capacity argument to ForeignOr goes away.

A read can still hit its cap, either the 256 bytes or a label's capacity. So I wrap the foreign read in a helper. When the result is exactly capacity - 1 bytes, it may have been cut, so the helper walks the bytes from the start using IsLeadByte from store/TextCodec.h. If the walk overshoots the end, the final byte is a lone lead byte and is dropped. When the result is shorter than that, or the capacity is 1 or less, the value is returned untouched. Only a walk from the start is reliable here, because trail bytes can look like lead bytes. ReadForeignButtonLabel goes through the same helper, and the header comments for both functions need rewording to match.

Tests should pin several things. The recording-profile test should now expect 256 for all four identity reads. Dropping a profile whose values exactly fill every box, with 128 and 24 bytes and an eight-kanji name, should add the user with no prompt and every value intact. A 200-kanji name should show in the box as its first 254 bytes, ending between characters, and pressing OK should bring up "16 文字以内で入力してください。" instead of accepting it.